Before every computation, callers have to copy the options into the session's compute state by hand. If they skip that step, the report uses stale limits and decimals. Whether a report still stands is also tracked by a separate flag that can drift out of step. I want computing to work straight from the session options, and report validity to follow from what the report was computed from.

Right now nearly every caller of RunComputation, including the tests, first calls TakeComputeOptions(session, ControlsFromOptions(session)). That round-trips the options through text controls. It sets HorDecimalsInUse and VerDecimalsInUse on the session and rewrites IncPStat, RptMaxSp, IncLimit and the limits. Staleness is tracked through session.ReportComputed, a bool that everything has to remember to clear. The fix is to have SettleReportDecimals take the decimals from the options (HorDecimalsOf/VerDecimalsOf) and store them on session.Last. ListingSourcesOf then reads them from there. Validity comes from comparing session.Last.From with a stamp of the session, through ReportStands.

In these point-result tests, Compute just runs RunComputation. After SetExclusion, I check that ReportStands is false rather than reading the flag. Other tests reset a report by clearing Last.From. The ClearAll test has to set From to StampOf(session) to make the report stand. I still need to check that excluding a shot changes the stamp. I also need to check that the dialog now writes straight into Options, since TakeComputeOptions no longer does any clamping or folding of IncPStat.